The poll round-trip figure from the emulated Uno run is miscounted. It adds only one byte time of wire delay to each trip, so the reported latencies look shorter than they are. Each trip should include the full time the poll and its reply spend on the wire, so that the numbers can be compared honestly against the 5-byte-time floor the report prints.

Right now each trip is computed as traffic[k - 1].sim_s + kByteSeconds - traffic[i].sim_s. The comment gives the reason: the last reply byte reaches the firmware one byte time after it enters the UART. That accounts for only part of the wire. The harness hands the poll on at the moment the firmware writes it, and it pushes the reply into the UART as soon as the reply arrives. So the gap between those two timestamps is the program's answer time plus the pacing step, with no wire time in it at all. The poll's own byte and the reply's four bytes each take a byte time on the wire.

The fix is to add 5 * kByteSeconds instead of one. That matches the floor the report already prints, which is 5 * kByteSeconds. I'm keeping the arithmetic the same otherwise, and the comment needs rewriting to explain the new reasoning. A test should check that a trip can never come out below floor. If a sample still lands under it, the assumption about when the harness stamps sim_s is wrong, and that needs a look.